The incident-trace test suite only exercises the standard protocol dialects, never the Venezuelan variant of the fiscal printer protocol. I want a case that records and reads back a full Venezuelan day: open with customer data, one item, a cash payment, close, then a Z report issued the next morning. The summary has to show one closed receipt, none cancelled and one Z closure, with no "sin cierre Z" warning and no errors. Without such a case, regressions in that dialect go unnoticed.

Grabar turns each step of a Caso into an action on the connection. "perder:" drops packets, "nuevo" and "clasico" switch KorvaLinkSetProtocolMode, "hora:" shifts TZ, and the rest are sent as commands. Nothing in it can put the handle into the Venezuelan variant, so the table cannot describe a Venezuelan day at all. I'll add a "variante" step that calls KorvaLinkSetEpsonMode(h, 1). That keeps it next to the other mode keywords, so a case can state its dialect inline instead of needing a separate fixture. I'm assuming KorvaLinkSetEpsonMode with 1 selects the Venezuelan mode; I still need to check that against its declaration.

The new case uses the "lax" profile and sends the raw commands itself. The Abrir/Item/Pago/Cerrar/Zeta constants are probably built for the other dialect, so I won't reuse them. The sequence is open with customer fields, one item, payment, close, then "hora:+600" and the "9|Z" command. Issuing the Z ten hours later checks that a Z the next morning still counts against the earlier day. The summary line should read "cerrados: 1  cancelados: 0  cierres Z: 1". I'm matching the whole line rather than only the Z count, so that a receipt silently counted as cancelled also fails the test. The forbidden strings "sin cierre Z" and "error: " catch the day left open and any command the printer rejected.